Several faults in saving the user dictionary lose words or misreport the outcome. A run exits 0 when an early save worked even though the final save did not fit. When the settings directory refuses new files, the save fails even though .nuv-jisyo itself is writable. After an early save, the session stops offering words from .nuv-jisyo.new and words learned under an abbreviation reading such as ";q". While keys arrive steadily, nothing is saved, so a crash can lose a minute or more of learning.

Every save should either land or be reported, and learned words should survive both crashes and early saves. Temporary files should be named so that the user's own ".nuv-jisyo.something" files are never taken for them.

The persistence tests hold several assumptions that I am about to break. The main one is in Temporaries(), which treats any settings-directory name made of ".nuv-jisyo." plus six letters or digits as a leftover of a save. That is the same loose rule the save's clean-up uses, and it can catch a user's own backup with a six-letter suffix. I am giving the temporaries a distinct infix and a ".tmp" tail, so the helper has to match exactly that. The name is the user file, then ".nuvim-saving-", then six characters, then ".tmp", so the length check becomes the prefix size plus ten, together with a prefix comparison. I also add a File(name) helper so tests can reach .nuv-jisyo.new, and UserFile() is rebuilt on top of it.

The exit status is wrong because the run only remembers whether some save succeeded, not whether the last one did. The test that checks a save is reported only when the whole file fits already covers a single save that fits. I keep that part in its own scope and add a run that does an early save through deactivate and activate, then learns く. Under the same file-size limit, the early save fits and the final save does not. In that case the exit status must be 1, stderr must end with "nuvim: the user dictionary was not saved to" followed by the path, and the file must still hold the early-saved contents.

For a directory that accepts no new file, I prefer rewriting .nuv-jisyo in place, with a notice, over failing the save. The atomic rename is the better route when it is possible, but losing the words is worse than a non-atomic write. The test has to build a truly unwritable directory. As root, chmod alone does not stop anything, so nuvim runs as nobody, the scratch path is set to 0755, and the user file is chowned to nobody. As an ordinary user, the settings directory is set to 0555. If the runner cannot drop privileges it reports kSetupFailed, and the test skips rather than fails. The test expects exit 0, the exact notice on stderr, the same bytes AfterLearning would produce, and no new names in the directory. At the end it restores mode 0755 so the scratch directory can be cleaned up.

The loss of offered words after an early save probably comes from the session reloading only .nuv-jisyo and dropping the other sources it had merged. The ";q" reading has a second problem: its line is written unescaped, so it reads back as a comment. The new test learns a word under ";q", saves, learns 漢字, saves again, and then expects both か under ";q" and 愛 from .nuv-jisyo.new to still be offered. It also pins the saved form "\;q /か/".

Saving only after a pause in typing is what lets steady typing postpone the save indefinitely. I am changing it to a save five seconds after a change, however typing continues. The kill test now types "a" followed by a wait fifteen times, and it must see 漢字 on disk before killing the process. Because of the new timing, the edit-during-session test needs two more waits so the external edit still lands after the load and before that save.

One more thing needs a look. The other test file's FileThatMustBeLeftAloneSavesBesideIt now expects a read-only user file to be left alone. I have to make sure the in-place rewrite never applies to a file the user made read-only, and only applies when the directory is the obstacle.